When a movie is stopped from another thread, the GL textures it used stay behind until the window's facade draws again. If the window's render thread has been replaced in the meantime, the next frame is drawn on a different thread, and those textures should still be freed then. Today there is no test that checks this. The wanted outcome is that the leftover textures are released on that frame, with no GL errors, so they do not leak.

A stopped movie cannot free its textures directly, because the stop runs on a thread that has no GL context. The leftover textures are probably queued and freed at the facade's next frame. That works while the same thread keeps drawing. But a window's render thread can change during the facade's life. If the cleanup is tied to the thread that first drew, for example through thread-local state or a check of the thread id, a new render thread may never free what was queued. The textures would then leak, or be freed later on a context that is wrong. I still need to read the release path to confirm where it goes wrong, and fix it so the cleanup follows the facade and not the thread.

To pin this down, the test plays past 100 ms and stops the movie from a separate thread. It then releases the context on the main thread and makes it current on a fresh thread, resets GLCallCounter, and calls drawFrame once. On that frame it expects exactly one glDeleteTextures call. Afterwards the main thread takes the context back, resets the session, and checks that GLHost::takeErrors is empty, so that teardown does not free the texture a second time or raise a GL error.